A small uncompressed BMP can declare a huge picture, for example 30000 by 30000, while the file holds only a few rows. Today such a file goes to the BMP reader, which probably makes room for the whole declared picture before it finds that the data runs out. I want it refused first, with the usual "cut short" BMP message and nothing allocated. That way a tiny damaged file cannot make the program reserve gigabytes. RLE-compressed BMPs keep their own checks.

In ReadPictureCheckingDamage, a BMP that passes the RLE damage scan goes straight to ReadBmpAsWritersReadIt, and nothing compares the header's claimed size with the bytes on disk. I plan a cheap pre-check that reads the 54-byte head, seeks to the end, and works out where the last row would end. That end is the pixel-data offset at byte 10, plus the padded row size (rounded to 4 bytes) times rows minus one, plus the last row's unpadded bytes. Some writers leave out the final row's padding, so that must not count as damage. The sum is done in uint64_t so that 30000 × 30000 × 32 bits cannot overflow.

The header has two layouts. The 12-byte core header stores width, height and bit count as 16-bit fields at 18, 20 and 24. Headers of 40 bytes or more store them as 32-bit fields at 18 and 22, with bits at 28 and compression at 30. There the height may be negative for top-down images, so I take its absolute value. A negative width gives 0, which I treat as "don't know". I only judge compression 0, 3 and 6, and leave RLE and the rest to their existing checks. A file too short to read, an unknown header, zero width or rows, or an odd bit depth returns false, so the normal reader still decides about it.

The caller sets the refusal to CutShortPictureText("BMP") and returns an empty Mat. The function also needs a declaration in the header. The test should take an encoded colour BMP, set its width and height to 30000, and expect exactly the cut-short text in the giant-picture test, in-process within the memory limit.